When the RFC library reports an error, the handler writes its report straight to the console and ends the process itself. That makes the report impossible to capture or check in a test, and it bypasses whatever output handling the rest of the run uses. The record registered with the library is also short-lived, although the library may call back through it at any later failure. I want the error report to go through the run's own output and ending path, with the same text as today. The registration must stay valid for as long as the library might use it.

Today `InstallRfcErrorReport` stores the library in a file-level `reportLibrary` pointer. It builds an `RFC_ENV` on its own stack and hands that address to `library.RfcEnvironment`. If the library keeps the pointer, which it may, the record is gone once the function returns. The free function `RfcErrorReport` formats the operation and the `RFC_ERROR_INFO` fields with `PrintField`, then sends the text through `Print`. It calls `RfcClose(0)`, prints the "Programm aborted" / "Error at EoXput-File" trailer, flushes stdout and calls `std::exit(kExitErrorReport)`. Because the console and the exit are built in, a test cannot watch the report without the process dying.

I will make the report an object that holds a reference to the `RfcLibrary` and to an `OutputSink`. It writes with `output_.Write` and ends through `output_.EndProcess(ExitStatus::ErrorReport)`, so the sink decides how the process ends. Installing the environment becomes its own call, `InstallEnvironment`. The `RFC_ENV` record moves to namespace scope so it lives as long as the process. The callback is plain `extern "C"` and only receives the operation text, so it carries no context. Some static binding is still needed, and I keep exactly one: `boundReport`, set by the constructor. The report text, the field width of 15, the `RfcClose(0)` call and the trailer line all stay as they are.

There are two edge cases. If the callback fires while no report is bound, for instance before construction or after destruction, there is nothing to write through. It should then exit with the error-report status rather than dereference null. The destructor clears the binding only if it still points at this object, so destroying an older report cannot unbind a newer one. A null operation still becomes an empty string. Whether `ExitStatus::ErrorReport` keeps the old exit value of 1 probably needs a check where that enum is defined.

Callers change with this. The single-profile and listing drivers no longer call `InstallRfcErrorReport`; they get the report from the run object and call `InstallEnvironment` on it. Any other users of the old free functions or of `platform/console.h` here still need a look. A test should use a fake library and a capturing sink and check several things: the exact report text, including empty fields; that `RfcClose(0)` is called; that the trailer is written; and that `EndProcess` receives `ErrorReport`. It should also cover destructor unbinding.